The task engine returns bare integers such as 2, 3, 308 and 309 as error results. They are scattered through the task factory, task runner, macro definitions and the standard tasks, and nothing says what each one means or guarantees that the same failure gets the same number everywhere. Results that the factory ignores on purpose also look like oversights. The numeric values have to stay exactly as they are, because callers already compare against them. The aim is for every code in the engine to carry a readable name and for deliberate discards to be obvious.

In TaskFactoryImpl::createTask the early exits return literal numbers. It returns 3 when attributes or out is null, and also when a kind needs projects but none are given. It returns 2 when findKind finds no kind for the typeId. For TaskMacrodef::kType it returns 308 without a macrodef provider and 309 when the element name resolves to no macrodef. The same literals show up in TaskCommon, MacrodefImpl, the runner and the system tasks, so I want one shared header of task result codes that every place can include. I'll use a plain enum with an int base, not an enum class. createTask and the other entry points return int, and callers compare against raw values, so the enumerators have to convert implicitly and keep their exact numbers. kNullArgument stays 3, kUnknownTaskType 2, kNoMacrodefProvider 308 and kNoMacrodef 309. Any mismatch would quietly change behaviour.

applyCommonAttributes calls copyFrom, remove and setString on the task's properties setter and drops their results. That is intended: the project-name fix-up is best-effort, and a missing key on remove is not an error. Because other parts of this work mark returning functions [[nodiscard]], I'll cast these calls to void and add a short comment. Then the discard is explicit and stays warning-free if those setters are annotated later. I'll also keep the include order sorted while I'm in these files.

Nothing about behaviour should change. The useful test checks createTask's codes: a null attributes pointer gives 3, an unknown typeId gives 2, and a macrodef type gives 308 without a provider and 309 when the lookup fails. Comparing both the literal and the named constant catches any renumbering by accident.